The development server has no way to exercise the client's update path. Its website cannot answer a version check, and an admin has no way to publish a signed release. Testers need a local release server that can offer an update, so the update flow can be tried end to end without production infrastructure.

Today the DevServer constructor builds the registration, push, service-request, support, nominatim, pages and admin pieces, and installs them on the request, website and admin routers. Nothing answers a version check on the website router. Nothing on the admin router can put a release in place. I am adding a releases_ member, built from options.releaseKey and options.dataFolder. The member must be declared in the header before admin_, so the initializer order matches the declaration order and no reorder warning appears. Its version check goes on websiteRouter_, like the overview page. Its publish call goes on adminRouter_, after admin_.install, so it stays loopback-only with the other admin calls.

There are edge cases to keep. If an explicit key file cannot be read, the constructor throws, so the server fails at startup rather than later. If no key is named, the key is optional. Until a release is published, the check answers the caller's own build, meaning no update. Tests should cover three things. First, the no-update answer before any publish. Second, a published release whose signature verifies over releasePayload. Third, the rejection of a non-boolean required or automaticUpdate field with a 422 error.